When the machine drafts a transcript, the helper reports when each word starts, but the editor keeps only the text and the paragraph's time mark. The time of each drafted word is lost. The workbench should keep every drafted word's time beside the text and keep it attached to the right characters as the user types, so later features can tell when any drafted word is heard.

Today the workbench owns a TimeMarkWatcher on the editor's document and hands it to the passage navigator and follower, but nothing tracks word times. DraftProcess now emits the word times with each utterance, and DraftController has to place them somewhere. The document can change under them as the user edits, so a plain list of times would drift. I give the workbench a TextTimesWatcher on the same document, created in createPassages beside marks_. It holds a unique_ptr next to the other watchers and exposes it read-only through textTimes(), so tests and later readers can ask for a time by position. The draft controller gets a pointer to it through setTextTimes after it is built. A null pointer means no times are kept.

Edge cases. The ten-character mark at the start of each paragraph must carry no time. Inside a paragraph, word times must not decrease and must fall within the passage. Characters typed before timed text must have no time, and the times already there must shift with their characters.

The test drafts with a SenseVoice-like model, then checks those properties and the shift after typing "ab" at the start.